The search button test around the branch code edit no longer says what it means once a shown form gives focus to its first field in tab order. That would put focus in the branch code edit, so the check that the pick leaves the edit unfocused breaks. The test should keep proving that a click and pick do not move focus.

The fixture builds frmTeste with medCdFilial first, then the btnFilial search button and the qryFilial dataset. The pick test ends by checking that edit.Focused() is false. That only held because nothing took focus when the form was shown. With the focus handling being reworked elsewhere, a shown form probably now focuses its first control in tab order. The ScriptRunner fixture gets the same treatment, with its page control moved to tab order 0. Under that rule medCdFilial would start out focused and the assertion would fail for reasons unrelated to the button.

I'd rather not drop the assertion or focus something by hand. Instead I add another edit, edtOutro, ahead of the branch code so that it is first in tab order. The form's initial focus then lands there. The test can then check both sides: the branch code edit is not focused, and edtOutro still is. That pins down that clicking the search button and picking a row leave focus where it was. The other tests in this fixture probably need a look in case they relied on the old starting focus.